The overlay test that checks overlays stay on top of every redraw below them until they close is needlessly slow and heavy. Its clock layer asks for a redraw on every single tick, and the scenario stretches over several seconds of simulated time: the overlay opens before 1000 ms, closes at 1700 ms, and the final probe is at 2500 ms. I want the same guarantees checked with much less work. The layer should change at a steady, realistic rate, and the timeline should be shorter, while every case and scene is still covered.

Today `ClockLayer::tickLayer` stores the tick time and returns true every time it is called, so the engine has to redraw layer 0 on every tick. `drawLayer` fills the clip with a colour built from `(now / 8) & 0xFF`, so the colour changes every 8 ms. Each case also runs a script ending in `wait 1500`. It takes eight probes at 1000 + 33·i ms, closes the overlay through input at 1700 ms, and takes one more probe at 2500 ms. That is 6 cases times every scene in `kScenes`, and each one pays for a full redraw per tick over about 2.5 seconds of simulated time. This is probably where most of the cost is.

The layer only has to change between probes to show that redraws underneath do not bleed through the overlay. It does not have to change on every tick. So I make `tickLayer` return false when the new time falls in the same 16 ms bucket as `now`, and build the colour from `now / 16`. Because `now` only moves when the bucket changes, the colour and the redraw request stay in step. Redrawing every 16 ms is also closer to a real animated layer than redrawing every tick. I prefer this to keeping the per-tick redraw and only trimming the timeline, because the per-tick cost is what grows with the length of the run.

Probe spacing still has to outrun the redraw period. The probes are 33 ms apart, which is more than 16, so each pair of consecutive probes falls in different buckets and the layer has redrawn between them. That keeps the check meaningful. The colour channel is `(now / 16) & 0xFF`, so it wraps only after 4096 ms, well beyond this timeline. At the very first ticks `now` is 0, and any t below 16 returns false, so nothing is drawn spuriously.

Next I compress the timeline. The body must now open the overlay before 700 ms, the eight probes run from 700 ms up to 931 ms, the input closes the overlay at 1000 ms, and the after-close probe moves to 1300 ms. The script's trailing wait drops from 1500 to 500. The overlay still has to be up when the engine reaches that wait, and the run still has to last past the 1300 ms probe. I should confirm that `runText` keeps ticking long enough for that probe to fire. I also need to make sure every case's body really opens its overlay before 700 ms; the select, systemcall and textfield bodies probably do so almost at once.

The lookback case clicks at 600 ms to get past the text wait before the lookback opens. That still comes before the first probe at 700 ms, so I leave it alone and move only its escape to 1000 ms. The selection case's click at (30, 28) moves to 1000 ms as well. The comments on `Case` and `ClockLayer` need to state the new times and the 16 ms rate.

The test must still pin down three things. The overlay area must stay pixel-identical across all eight probes while the layer beneath keeps changing. After the overlay closes, the window area must match the layer content. And all of this must hold for each overlay kind over each scene. If any case's overlay now opens late or closes early against the new timeline, the probes will show it, so a failure here points to the timing, not to the behaviour under test.